Instruments loaded from an XML snapshot are read by a separate, hand-written column reader, while instruments arriving as AMP records go through a declarative record layout. The two paths for the same record can drift: a conversion rule such as the trading status clamp, or the handling of NaN, malformed numbers or zoned dates, has to be kept in step by hand. Snapshot rows should fill an ItemDetails by column name with the same typed conversions the record path uses. Missing columns should leave the field untouched, and a loaded TradingStatusId should be normalized exactly as in an AMP record.

Today ItemDetails::fromAmpRecord fills an item through kItemLayout, a recordLayout of positional entries such as int32(3, &ItemDetails::CurrencyID) or decimal(10, &ItemDetails::ContractSize). Position 12 is special. An inline lambda stores TradingStatusId and also sets instrumentTradingStatus to the status when it lies in 1 to 4 inclusive, and to 0 otherwise. The snapshot loader does not touch this layout. It has its own Columns class over an XmlSnapshotRow with text, integer, long64, real, flag and date readers, and each model type's columns are probably read there field by field.

That split duplicates the conversion rules. Columns::real(Decimal) calls lenientDecimal, while the layouts have their own decimal entry. The double reader maps non-finite values to 0. The date reader produces universal-time display text or an empty string. Any of these can diverge from the record path without anyone noticing, and the trading status clamp in particular exists only in the record layout. So I want the snapshot path to reuse the record layout machinery. The record_layout header would offer name-keyed entries (int32("CurrencyID", ...), decimal, real, flag, text, int64, zonedTime) and a readColumns(row, layout, target) driven by a SnapshotColumns row, the same way readRecord is driven by RecordFields.

For ItemDetails that means a second constexpr table, kItemColumns, and a member readSnapshotColumns(const SnapshotColumns&) that calls readColumns with it. I could make the positional table carry names as well. But the snapshot has columns the AMP record leaves out, like Ask, Bid, High, Low, Last, DayOpen, PrevClose, UpdateTime and PLCalcModeId, and the order differs, so a separate table per source reads more honestly. The trading status lambda moves up into a named constexpr loadTradingStatus. Both int32(12, loadTradingStatus) and int32("TradingStatusId", loadTradingStatus) then share one definition, so the clamp cannot drift. The account and group-instrument files get the same treatment with their own named loaders.

Column names must match the server's spelling exactly, and some of it is irregular. "IsAvailableForWatchList" has a capital L, unlike the member. "isAvailableForTrading", "availableOrderSettings" and the digit-length columns start lower-case. I copy those strings from what the old snapshot code read rather than deriving them from member names. FND, LTD and UpdateTime use zonedTime, not the positional time entry, because the snapshot carries dates with a UTC offset. MaxUpdateFrequency stays a double via real, and the remaining price-like fields use decimal. mostSignificantDigitLength, leastSignificantDigitLength, orderSettings2, BaseCurrencyId and MarginFormulaId are int64. I still need to check that the name-keyed int64 entry reads these the way the old code read those columns. The old reader had both a sign-extending 32-bit integer and a full long64 for 64-bit targets.

Edge cases rest on readColumns. It must keep the old contract of leaving a field alone when the row lacks the column, so partial rows do not zero existing data. Malformed or NaN decimals should read as 0, and non-finite doubles as 0. A TradingStatusId outside 1 to 4 must leave instrumentTradingStatus at 0 while TradingStatusId keeps the raw value. fromAmpRecord keeps calling SettleTickSizes after reading. Whether the snapshot caller also needs that for items is something I have to check where readSnapshotColumns gets called.

Tests should load a snapshot row with every column and compare each member against the value the old reader produced. They should also cover a row missing some columns, where those fields keep prior values, and TradingStatusId values 0, 1, 4 and 5 with their resulting instrumentTradingStatus. A zoned FND should convert to universal time. A "nan" Ask should become 0, and "IsAvailableForWatchList" should set IsAvailableForWatchlist.